Today a database backup writes one script per table and nothing else, so stored routines are lost and cannot be restored. Each backup run should also save the database's routines in their own script, listed in the manifest and kept in the history generations like the table scripts. That script should appear in the restore window so it can be ticked and restored.

Each backup folder currently holds only the per-table scripts and the manifest. The history session test expects five manifest entries for its generation, and the restore window lists only "ordre". Once the run also writes an "@routines" script (".sql", or ".sql.zst" when compression is on), these history tests have to follow. The manifest for a kept generation gains an entry, so five becomes six. The restore window's table list becomes "@routines" followed by "ordre", so the ordre table moves to index 1 and the tick has to move with it. The "@" prefix probably keeps the file apart from real table names and makes it sort first.

Other session tests change in the same way. Their expected file lists gain "@routines.sql", the compressed manifest goes from two entries to three, and the day files get one more line. The test for compressed files still expects two files written, so the routines script probably does not count in that figure; that still needs a look. The tests should pin down the new manifest count and confirm that ticking the ordre table, now at index 1, still restores it, by checking that the CHECKSUM after restore matches the one taken before.